Today, switching between windowed and full-screen mode after the window exists fails with an error. The cursor's per-mode visibility and the fit of the window to the screen mode are never applied either. Mode switches at runtime should work. The window should be fitted to the mode when it starts or is resized by the user. The cursor should follow the mode.

WindowState currently tracks only the cursor visibility last applied (cursorShown). It has nothing recording the visibility the program asked for. Nothing tells the size handler that the library itself is moving the window. OnSize has a placeholder where the fit to the screen mode should go. That fit is itself a move/size, so if OnSize re-fitted on every WM_SIZE, the library's own resizing would re-enter the fit and could loop. So I add librarySizing, set while the library moves or sizes the window. OnSize skips the fit when it is set and also skips SIZE_MINIMIZED, since a minimised window has no client area. I also add cursorWanted, which records what SetMouseCursorVisibility requested, kept apart from cursorShown.

Elsewhere, StartWindow sets visibility by mode and fits unless the window is hidden. ChangeWindowMode goes through ChangeScreenMode and waits for WM_DISPLAYCHANGE. The flag has to be cleared on every exit path of the fitting code, probably as a guard. Tests should pin down that a user resize triggers exactly one fit, that minimising does not, and that the fit's own WM_SIZE is not re-fitted.